Ripping a disc into one file (the --single option) needs a guarantee against partial output. Every track should still be read, verified and checked on its own. The file should appear under its final name only once the last track is done. If the run is cancelled or fails in any pass, even mid-verification of an early track, no file should be left behind. This matters because a half-written disc image looks complete in a folder. Both WAV and FLAC output need this guarantee, and the finished file must hold exactly the disc's audio with a header that covers the whole file.

Today the worker treats every track as its own file. It creates a temporary file at run.currentPath, writes a WAV header sized for run.trackLength, and gives the file its final name when the track completes. For an encoded track it starts the encoder with the track's length. A one-file rip cannot reuse that unchanged. A header sized per track would be wrong, each pass would recreate the file, and the file would take its name after the first track, so a cancel in a later pass would leave a truncated disc image on disk.

The job already runs track by track, and verification is a second pass per track. So I'd rather keep that per-track structure than build a separate whole-disc pass. The run learns a few new things: that it is part of one file, the sectors before its track (fileStart), the whole file's length, whether an earlier entry already created the file, and whether this entry is the last. The PCM file stays open between passes, and later tracks append to it. The header is sized to the whole file. Only the last entry renames the file, and any failure or cancel discards it. A FLAC job has a single encoder for the whole file. After a verification corrects data, the encoded file is rebuilt from the PCM file over all of fileSectors, not just the track. One edge case to handle: a continuing pass whose shared file has vanished or closed has to fail cleanly and not write anything.

Outside the worker, something has to build such a job from the table of contents. It should refuse when a data track breaks the audio run. I still need to check the run-level plumbing that copies fileStart and the totals into ExtractRun.

This test should pin the contract down in the file-safety suite. It uses three contiguous tracks of 40, 30 and 25 sectors with verification on, all sharing one path with fileStart equal to the track start. It runs for both wav and flac. It cancels during verification of track 0, during verification of track 1, and during extraction of track 2, and each time it expects "Canceled by user" and an empty folder. A full run should then report "3 track(s) extracted" and three "Errors: 0" lines, and leave exactly Disc.wav or Disc.flac. For WAV, the file should be a 44-byte header matching MakeWavHeader(95) followed by the 95 sectors' expected bytes. For FLAC, the decoded PCM should equal those bytes.